A page written with live mode (its WebAssembly module embedded) can be opened in a browser that has no WebAssembly, or has it turned off. Today nothing makes sure such a page still plays its frames and explains why live mode is missing. Wanted: the frames still draw, the root element says "live mode needs WebAssembly, which this browser does not offer (or has turned off)", and no live step is reported.

The existing test `BrowserLive.SettingsFileAndPlayingLiveAndAPageWithoutIt` covers a page written without the WebAssembly module. That page still draws frame 1, and its live hook reports that the page has no live mode and names the missing file. It does not cover a page that carries the module but runs in a browser lacking WebAssembly. In that case the page probably either throws while loading the module or goes quiet. The user should instead get a clear reason on the page, the same way the missing-module case does. The page script needs a check for `window.WebAssembly` before it tries to instantiate anything. It also needs to set `data-live` on the root element to that message and leave `data-live-step` unset. This check is in other files and I still need to look at it there.

For the test, I won't build a separate browser setup. I take the normal live page, insert a script right after `<head>` that deletes `window.WebAssembly` before any page code runs, and write the result to `no-wasm.html`. I photograph it with `frame=0&do=live-here,live-play`. The test pins down four things: the run is clean (no console errors), `Drawn` is "0", `data-live` holds the exact message, and `data-live-step` is absent, so live stepping never started.